In the console flavour, logging off ends the launcher with exit code 143, the same as closing the console or shutting down. Logoff should end nothing, and the header comment on onConsoleControl should describe this and take its codes from one shared mapping.

Today the console control handler works out the code inline: Ctrl+C and Ctrl+Break give 130, and every other event, logoff included, gives 143 and goes to the registered end callback. The declaration's comment lists logoff among the events that end the program. I am moving the mapping into consoleEventExitCode, where logoff maps to 0, so that plain function can be tested without a real console. The handler then returns TRUE for a 0 code. That marks the event as handled, so the system's default handling does not end the process either. Returning FALSE would not give "nothing".

The comment now lists Ctrl+C, Ctrl+Break, close and shutdown, points to consoleEventExitCode for the codes, and says logoff ends nothing. The launcher's paired-start path also registers a handler that ignores 130, which fits this contract. A table test should fix the code for each event: 130 for both interrupts, 143 for close and shutdown, and 0 for logoff.